Opening a long PDF is slow to show anything. The document's answer waits until every page has been measured, and only then does the first page get drawn, so a document with many pages sits blank for a while. The first page should appear as soon as it alone is known, and the real sizes of the other pages should arrive afterwards so the view can lay itself out again where the user is. Requests for pages in sight must not be held up behind a long run of measuring, and each page should be measured only once.

Right now `openInto` fills `info.pageSizes` from `engine->pageSizes()`, which measures every page before `opened()` can be sent. `renderFirst` then calls `pageSizes()` a second time just to feed the sizer, so a long document is measured twice before page 0 appears. `renderThumbnail` also measures every page only to use the first. The cost grows with the page count, and it all sits on the path to the first visible pixel.

I will give `openInto` an `allSizes` switch. On the normal open path it measures only page 0 and fills the answer with `pageCount()` copies of that size. `renderFirst` will take the `PdfDocumentInfo` and lay page 0 out over the sizes the answer carries, so it no longer measures anything itself. The thumbnail code only needs `pageSize(0)`. The remaining sizes come from a new `Sizes` job type that collects them into a per-document `sizes` list. Each job measures a bounded batch, `sizesPerJob` of 32 pages, so page requests can run in between. Its priority of 19 sits just ahead of text work at 20: the layout depends on these sizes, but visible renders should still go first. When the list is complete, `pageSizesReady(docId, sizes)` fires once. I prefer that to a signal per batch, because every signal would trigger a relayout and make the view jump repeatedly. One big job is ruled out because on a long document it would block renders.

The view has to handle the new signal. It should ignore any other docId, a list whose length differs from its current one, and a list equal to what it already has, so uniform documents skip a needless relayout. Otherwise it swaps in the sizes and calls `relayout()`. If a document is closed partway through measuring, the later jobs probably need to find no doc and stop quietly. I still need to check how that fits `docFor` and `closeDoc`. The prepared-document path and the other callers of `openInto` also need a look to decide which value they pass.

For tests, an engine that logs each `pageSize` and `render` call in order can pin down the behaviour. The answer should carry page 0's size for every page. The first render should be sized from it. Only page 0 should be measured before that render, and every other page exactly once. `pageSizesReady` should arrive once, with the correct full list. The existing open test should read the later pages' true sizes from the signal instead of from the answer.